When the PulseAudio server restarts or otherwise ends our playback stream, output goes silent and stays that way. Calling resume or starting playback again does nothing, because the output still considers its old, dead stream valid. It should notice that the server ended the stream, report itself as suspended, and open a fresh stream on the next resume so playback recovers without restarting the application.

Right now `resume` returns `stream_ || openStream(error)`. Once a stream exists it never reopens, even when the server has killed it, so the stream is stuck in a failed or terminated state. The state callback only wakes the mainloop. `suspended()` reports `suspended_`, and nothing in that flag tells a caller the stream is gone. The fix needs two parts. The state callback should pass `this` instead of just the loop, so it can set a new atomic `failed_` whenever `PA_STREAM_IS_GOOD` is false and then still signal the loop. `resume` should then drop a stream that isn't `ready()` before deciding whether to open one.

`suspended()` should return true when `failed_` is set, so callers know to resume. `failed_` must be cleared in `openStream`, after the stream is created and before the callback is installed, or a new stream would inherit the old failure. Making `failed_` atomic matters because the callback runs on the mainloop thread and `suspended()` can be read from any thread. Checking `ready()` in `resume`, and not only `failed_`, also catches a stream that is still connecting. Dropping it in that case is probably acceptable, though I should check that. A test should end the stream from the server side and check three things: `suspended()` turns true, `resume` opens a new stream, and after that `suspended()` is false again.